When a command is asked for again for the same document window while it still waits for the instrument port or is already running, it is queued again and runs twice. One request should give one action. The repeat should be refused at once, telling the user the instrument is held, and it should never run later.

Right now InstrumentGate only knows contexts. `asked` says whether any work for a context waits in the line or runs, and `m_runningFor` holds bare QObject pointers. FrmMain::executeFor defers a waiting command with a lambda that calls executeFor again. It has no way to ask whether this particular command is already pending for this window. Asking by context alone would be too coarse, because it would refuse every other command for a window that has one in flight. So I give each line item a request number (the command, with 0 for work that is no request of its own) and keep context and request together in the running stack. `asked` then takes an optional request: with it, the context and number must match; without it, it behaves as before. Work that runs straight away has to count too, so I turn the private runFor into a public `runNow` taking a request. executeFor can then check `asked(context, command)` before it defers or runs.

Commands in kActsWhileWorkRuns skip the gate entirely. The held-back check moves into its own helper, and the deferred lambda calls carryOut directly instead of executeFor again, because executeFor would otherwise see its own request as still running and refuse it. The test should pin down several cases. A deferred request is asked while it waits. Another number for the same context is not, and the same number for another context is not. It is still asked while it runs from the line, and not once it is done. The same holds for runNow, which should also answer the context-only query.